Velloran's pads play only the keys that have an audio file. Every other key stays silent, or keeps the key before it sounding. Users want an option, on by default, that lets a key without a file play the nearest key's file, transposed by up to six semitones. It applies to the whole plug-in, so hosts must be able to automate and save it. It must not disturb existing projects or the indices hosts already use for parameters.

The parameter layout builds every parameter with the version hint firstLayout, which is 1. The helpers addBool and addSwitch hard-code that hint, so they cannot declare anything newer. Hosts such as AU use the version hint to tell which parameters a saved session already knew. A new switch that claims layout 1 would look as if it had always existed. So I'm adding a second hint, fillLayout = 2, and giving both helpers a trailing versionHint argument that defaults to firstLayout. Every existing call stays as it is and keeps hint 1.

The new switch, padparameters::fillKeys, goes last, after the playbackMode choice. Putting it next to midiTrigger would read better, but it would shift playbackMode's host index and could break automation in saved sessions. The table header says it belongs last for that reason. It defaults to true, so old projects with no saved value probably get filling once they load; the state and loader code still needs a look to confirm that. Other parts come with it: the editor adds a toggle bound through a ButtonAttachment, and the processor exposes getFill for the pad display and file button. The offline tool also writes the switch into its saved state and waits for keys to be filled before it plays. The parameter-table test should check the new row's id, name, default of on, position, and version hint of 2. Because the test compares each row's own hint, the earlier rows stay pinned at 1.